When a picture is rendered from the command line, a large model may be written to POV-Ray at reduced detail, and the user is not told. The command-line render should say which detail large models are rendered at, before the render starts, so users understand what they get.

Today renderPicture in the command-line jobs copies options.render into a PovRenderSettings, turns off useViewSize, sets the size from options.size, then switches into the work directory and renders. The scene writer will now write a model with more triangles than the picture can show as a simplified copy, planned from the scene, camera and settings. Nothing on the command line reports that, so a user could think the full mesh was rendered. I want one sentence from the detail module, built from the same scene, camera and settings the writer uses, so the message matches what is written.

The call has to come after the size is settled, because the plan probably depends on the output size, and before the directory change and the render. An empty sentence means there is nothing to report, and then nothing is printed. A test should check that a small scene prints nothing and that a large model at a small size gets a sentence before the render output.